The process list re-reads every process's command line on each refresh, even for processes that have been asleep since the last listing. A program can rewrite its own arguments, but only while it runs. A sleeping process therefore cannot have changed them, and the repeated reads are wasted work across many processes. The platform layer should be able to answer, for a given pid, whether the arguments it last read for that process are still current. That lets callers keep what they already have. The answer must turn false as soon as the process has run since the read.

Today the listing machinery keeps a per-process `Known` entry with kept descriptors. For `cmdline`, the read function opens the descriptor once and then simply returns the result of `pread` at offset 0, or -1 when no descriptor is kept. It records nothing about when that read happened. The only run-time bookkeeping is `ranFor`, the schedstat value from when the status line was last read. That value is set in the listing path after `runTime(proc, path, known)`, and the comparison against it decides whether the cached parse can be reused. So I can tell whether a process ran between listings, but I cannot tie an arguments read to a point in its run time.

My plan is to add two fields to `Known`. The first, `ranNow`, holds the run time this listing read; I assign it right after `runTime` returns, before the existing reuse check. The second, `argumentsRanFor`, holds the `ranNow` value at the moment the arguments were last read through `cmdline`, or 0 when the read failed. A new member, `argumentsUnchanged(pid)`, finds the entry in the sorted `m_known` with `lower_bound` by pid. It answers true only when the entry exists, `ranNow` is nonzero, and it equals `argumentsRanFor`. I use a separate field instead of reusing `ranFor` because `ranFor` belongs to the status-line cache and is updated on its own schedule. Mixing the two would tie the answer to an unrelated read.

Edge cases. A run time of 0 means unknown, so both fields treat 0 as "no", and a failed `pread` resets `argumentsRanFor` to 0. A read made before any listing has set `ranNow` stores 0 and so never counts as unchanged. Because `ranNow` is refreshed only by a listing, the answer refers to the last listing: a run after that listing shows up at the next one. The C entry point `lv_process_args_unchanged` returns 0 when the thread has no listings object or the pid is not positive. The Linux platform wrapper compares its result to 1. Callers that decide whether to re-read arguments probably need adjusting too, and that still needs a look.

The test on sleeping processes should read the arguments after a few listings and collect once more. At that point it should expect 1. It should then apply the change and expect 0 for the case where the process wakes and renames itself. For the case where only its parent is killed, it should still expect 1, since that process never ran.